The test for compacting a damaged qar sits by itself among the compact command tests. It repeats the pattern the status tests already share: a command that leaves part undone ends with status 2 and names each damaged record. Fold this case into the shared exit-status table so the outcome is checked next to its peers in one place.

Right now the compact tests hold their own case, ADamagedRecordStopsItAndLeavesTheArchive. It builds a raw_archive whose record "bad" claims 1000 bytes at slot 0 beside a good "plain.bin". It runs "c game.qar" and expects exit 2 with the two-line error: the damaged message, then "1 of 2 records damaged, qar not compacted". It also checks that the archive bytes are unchanged and that no temporary file remains. This case is not the only test in this file that uses the shared helpers; KeepsOnlyTheLiveRecordsStoredBytesInIndexOrder also calls list_directory. Once the test moves out, the include can go too, provided nothing else here needs it. I still need to check that.

I am moving the case into the status test's lay_out_scene as damaged.qar, with the same records and tail. I am adding a row to ACommandThatLeftPartUndoneNamesEachPartAndEndsTwo that carries the same stderr, with the name now "damaged.qar". I will also update both comments that describe the scene. One thing to check is whether that table still confirms the archive is untouched and no temporary file remains. If it does not, those checks are lost and I should make sure the shared harness covers them. I also need to confirm that the extra damaged.qar does not disturb other rows that list the folder.